Presenting a frame costs the same however little of it changed. Every Present reads the whole back buffer back from GL and copies all of it into the window's bitmap. Many games, 2D ones especially, clear and redraw the same picture each frame with only a small part moving, so most of that readback is wasted. What is wanted is for Present to re-render and copy only the parts of the back buffer that differ from the previous frame. The window must still show exactly what a full copy would show, including after device loss, a Reset, or the window being moved or painted over.

Today Clear sends its work to the context at once. Present flushes the pending batch, checks the window, and then takes one of two routes. If BeginDirectCopy succeeds, ReadIntoWindowRows reads every row of the back buffer in strips into the bitmap. If not, ReadPixels fills `presented_` for CopyToWindowClient. A lost device returns D3DERR_DEVICELOST before the flush. Nothing remembers what the last frame was, so nothing can be skipped.

My plan is to keep the back buffer's clears, draws and copies as frame commands instead of sending them right away. At Present, the kept frame is compared with the one before it, and only the rectangles where they differ are sent again. Clear is the first place this touches. When the target is the back buffer and Keeping() holds, it records a command whose bounds are the union of its clamped rects, or the whole buffer when count is zero, and returns D3D_OK. The real work moves to ClearNow. ClearNow must respect `limit_`, the present's redraw rectangle. With count zero and no limit it still does a plain unscissored glClear. Otherwise it loops at least once, over the whole target when count is zero, intersects each rect with the limit, and skips rects that fall outside it.

On the read side, ReadIntoWindowRows takes a rectangle. The strip height now comes from the rectangle's width, not the buffer's, and it offsets by `r.left` both in glReadPixels and in the destination row. An empty rectangle returns true without reading. I rename the inner loop variable from `r` to `i` so it does not shadow the rect.

Present reads only the redrawn rects when the bitmap still holds what the last present left there. That is true only when `redrawnWhole_` is false and `shown_` matches the window, the bitmap, the origin, the pitch and the WindowDrawings count. The count probably catches anything else that painted the window in between. In that case FinishDirectCopy gets `redrawn_`, presumably so only those areas are pushed to the screen. Otherwise the whole buffer is read as before. A read failure, the fallback ReadPixels route, or device loss all clear `shown_`, so the next present starts from a full copy.

Under loss I flush first, then send and present the kept frame anyway, so the back buffer stays consistent with what the game drew. This matches the comment that the frame is drawn all the same and the next one kept anew. The function then returns D3DERR_DEVICELOST. Reset and the destructor drop the kept frames, since they belong to the back buffer being freed. Reset sets `keeping_` only when the buffer has no depth attachment. Probably a partial replay cannot reproduce depth-dependent results from the colour difference alone, so I would not extend keeping to depth buffers without more thought. ReadPixelsInto calls BackBufferRead first so readbacks and screenshots see every kept command. Other back-buffer readers and writers, and textures that kept commands read, still need the same treatment through BackBufferUsed or SendKeptFrame elsewhere, and each of those paths needs a look.

Tests should pin down several cases. A frame with one small moving quad over a static clear should give a LastRedrawnPixels well below the full size, with window pixels identical to a full copy. Moving the window, another paint, a change of destination window, or a Reset should force a whole redraw. A lost device should still draw the frame into the back buffer and return DEVICELOST. ReadPixels taken mid-frame should include kept clears. A Clear with rects outside the limit should leave the rest untouched.